A DOS find-first for one exact file name on a host-backed drive reads and checks the whole host folder, even though it can match only one entry. Programs that probe many files one at a time in large folders become slow. Searches without wildcards should look the name up directly. They should still find the same entry, case-insensitive matching included.

Today `List` adds "." and ".." when they match, returns nothing extra for a volume-label-only search, and otherwise walks every entry `ListFolder` produces, passing each to `consider`. A search for "FOO.TXT" therefore turns into a full listing of the folder, and `consider` filters all but one entry away. Host-side lookup now exists as `FindInFolder`, which tries the capitalized spelling first and otherwise falls back to the machine's cached listing. So I can treat a pattern with no '?' or '*' as a single lookup. Patterns "." and ".." keep the old path, because their entries are added separately and a lookup would not find them.

`FindInFolder` documents that it does not check links, so I keep the `StaysInside` check against the drive root before calling `consider`. `consider` still applies the attribute filtering. `ListFolder` now returns a reference into the cache, so the loop should take its entries by const reference and copy the name, not move from it.

Tests should cover the following:
- An exact-name search finds a lowercase host file.
- It finds nothing for a missing name.
- It skips a link that points outside the root.
- Wildcard and label searches behave as before.